The device tree always opens in the full view. Operators want to switch to a compact view, and when they do, the next start should open in that same view, not fall back to the full one. Without that, anyone who prefers compact has to switch again after every launch.

RunPanelProgram builds the MainWindow with its controller, screen size, foreground system and group store, and then calls Create. Nothing tells the window where to keep the operator's view choice. The window's new contract says it reads the file when given one, writes it at each switch, and starts full and keeps nothing when no file is set. So the program entry is the place that supplies a file. It has to happen before Create, which is why the call goes right after construction. I use DefaultViewPreferencePath from the view_preference header rather than building a path inline here. The entry point stays free of path logic, and tests can pass their own file straight to RememberViewIn.

Edge cases for the window side: a missing or unreadable file should give the full view. A test should pin down two things. Switching to compact writes the file, and a freshly created window given that file starts compact. Without a file, the window starts full.